The encoder runs its linear layers only in fp32. On processors with native int8 products, we want an int8 precision option that produces embeddings almost indistinguishable from fp32 ones, with a cosine of at least 0.99. Activations need a per-row 8-bit form and a way back to float. It matters for speed and memory.

Today the kernels header offers only float row operations such as accumulate, scale, normalize, softmax and exp. The linear layer can only run fp32 products through sgemm. To multiply activations against int8 weight rows, each activation row first needs quantizing. I plan to use an unsigned 8-bit code over the row's own [min, max]: it adapts to outliers per row and keeps the error within step/2. A global scale or a symmetric int8 scheme would waste range on rows that are all negative. Undoing the range afterwards is exact algebra: scale[j] times (step·dot + low·sum of weight row j), so precomputed weight-row sums fold the offset back in. The min/max scan needs explicit vector lanes, since a plain loop probably stays scalar.

The edge cases are a constant row, where step is 0 and I avoid dividing by it, and the largest element rounding past 255, which I clamp. n must be at least 1. Tests should cover sine, outlier, all-negative and constant rows. They check half-step error, that low equals the minimum, and that the minimum and maximum map to 0 and 255. They also compare dequantize_row against a float product of the dequantized values.